The test file for whole-chart runs does not match the project's formatting style. The main header is not separated from the other includes by a blank line, and the trailing comments on the house-number assertions are ragged rather than aligned. It should be brought in line with the style the rest of the codebase is being reformatted to, without changing any behaviour.

This is a formatting pass across the project, not a behaviour change. The same style is being applied elsewhere: one-line constexpr bodies are expanded, enum members and case labels go on separate lines, and long initialisations are wrapped. This test file needs only two adjustments. First, the include of the file's own header, chart/ChartRun.h, gets a blank line after it so it stands apart from the remaining includes. That matches the usual main-header-first grouping. Second, in EveryPlanetHasAHouseCountedFromTheAscendant, the trailing comments on three of the four EXPECT_EQ lines get padded so all four line up in one column.

I keep the assertions exactly as they are. Pluto stays in house 1, Saturn in 2, Sun in 9 and Moon in 7, all for the delhi1985 chart with its 22 Lib ascendant. Only whitespace moves. No new test is needed, because nothing checks layout. The existing tests passing unchanged would be the evidence that the pass is purely cosmetic.